While a modal dialog runs, it takes all input, including input meant for a window the player opens from it. Double-clicking the session chooser opens the help, but that help cannot be clicked, dragged or closed until the dialog is answered. When the help is hidden, the activation does not go back to the dialog either.

A window the player opens over a running modal dialog should take input alongside it until it is hidden. Nothing else should: not the forms below, and not a form the program shows by itself. A message box raised from the dialog should still take all input while it waits. Once the dialog ends, that window should behave like any other.

Today `Desktop::formAt` first looks for a visible form with `inModal_` set. If it finds one, it returns that form when the point lies in its frame and nullptr otherwise, so nothing outside the dialog's frame can take a click. The help that the session chooser opens on a double click is shown in front, yet no press or release ever reaches it. The dialog's layout code works around this by stepping aside so that both can be read. Hiding has a second gap. When the active form is hidden, `Form::setVisible` picks the front visible form that is not `stayOnTop`. The running dialog is `stayOnTop`, so closing the help can never hand the activation back to it.

I need a notion of which forms take input while a given modal runs. The simplest test is "visible and in front of the dialog", but that would also let in a form the program raises from a timer during the wait. The test wants such an `unbidden` form to stay inert. The distinguishing fact is who brought the form up. `bringToFront` already knows this through `playerActing()`, since it uses it to decide whether to lift a form above those on top. So when the player brings up a visible form that is not itself in a modal, while a modal runs, I record that dialog on the form in a `heldWith_` pointer. `takesInputWith(modal)` is then true for the dialog itself and for forms held with it. I am relying on the program's own actions inside the modal loop not counting as the player's, which the comment in `runModal` about timers suggests. That still needs a check.

Nesting matters because a message box can run from the chooser. I keep a `modals_` stack on the desktop, pushed in `runModal`, and `runningModal()` returns the innermost visible one. While the box waits, the help is held with the outer dialog, not the box, so `formAt` gives it nothing, which is what I want. `runModal` also has to drop the dialog from the stack when it ends. Once no modal runs, `formAt` falls back to the plain stacked search, so the help becomes an ordinary form even though its `heldWith_` still points at the old dialog.

Edge cases come next. Hiding a form clears `heldWith_`, so a help closed and reopened by the program does not keep a stale grant. Removing a form from the desktop erases it from `modals_` and clears any `heldWith_` that pointed at it, which avoids dangling pointers. In `setVisible`, while a modal runs, the next active form is chosen among those that take input with it, ignoring `stayOnTop`. That way hiding the help makes the dialog active again, and the old rule still applies when no modal runs.

Beyond the code, the chooser's comment on `FormDblClick` and a comment in the session address test still say the dialog keeps every click. Both need rewording to say that the help takes the mouse with the dialog.

The test should cover the whole story in one modal run. The help, once double-clicked open, takes presses and releases and becomes active. The forms below and a form the program shows take nothing, while the dialog's button still clicks. A message box from the dialog is the only form `formAt` finds. A right click that hides the help gives the activation back to the dialog, and the spot where the help was becomes dead. A help reopened before the dialog ends stays up afterwards, and every form takes input again.